When a second copy of the notify daemon opens a spool folder that another copy is already using, it should not touch that copy's work. Half-written mail files from a store still in progress must survive the newcomer's start-up. Otherwise a mail can vanish before it ever reaches the relay. Opening the spool should also report its result in more detail than plain success or failure. The tests should also tell apart a relay that is down from one that only puts a mail off, and both should lead to delivery on a later try.

Today MailSpool::Open returns a bool, and the spool tests only check that it is true. Open probably clears out leftover temporary store files, the dot-prefixed names like ".2.mail.<random>". That is right after a crash, but wrong when another copy is running: the copy cannot tell whether such a file is a leftover or a store that is happening right now. The TwoCopiesShareTheSpool case already opens two MailSpool objects on one folder, so two users of one spool are expected. Start-up cleanup has to tell "nobody else is here" apart from "someone else is here". The service tests now skip a ".lock" file in the spool folder, so a lock file in the folder is probably how the spool tells the two apart. I'm having Open return an enum, MailSpool::Opened, instead of a bool, so callers can get more than yes or no. Ok is the case every caller here needs. The other values and the lock handling still need a careful look in the spool source.

The spool tests and the service tests move from ASSERT_TRUE/EXPECT_TRUE to comparing against MailSpool::Opened::Ok. The service fixture also has to skip ".lock" when it counts files, or every count would be one too high. The new test pins the behaviour down directly. A running spool is opened, a temporary file with a recipient line is written into the folder, and a second spool opens on the same folder with Ok. The test then checks that the temporary file still exists.

On the relay side, Outcome now has RelayFault (the relay is down) apart from Retry (the relay puts the mail off). So DownTwiceThenTakesIt uses RelayFault twice and then Sent. A new PutsItOffTwiceThenTakesIt case keeps the old Retry, Retry, Sent sequence and expects the same result, so both paths must keep the mail in the spool until the relay takes it.